The tests run on a virtual laptop display always get that display's default keyboard layout. Some tests need to check behaviour under another layout, such as German, and there is no way to ask for one. I want the caller to be able to choose it.

Run_On_A_Laptop_Display starts the named tests of this program on their own virtual display, 1366 x 768, under a window manager and on Qt's xcb platform. It sets the switch_on variable so the tests run there, and it expects `passed` in their output. Nothing in its signature says which keyboard layout that display uses, so tests cannot check key handling under a non-US layout. I am adding a trailing layout parameter that defaults to the empty string. Every existing caller keeps compiling, and an empty string probably means the layout is left as it is. A separate helper called from inside each test would be worse, because the layout has to be in place before the tests start.

The comment needs to say that the layout is set before the tests start. The function's definition needs to apply the layout to the virtual display, probably with setxkbmap, and skip that step when the layout is empty. I still need to check how the display and its environment are set up there. A test should run a filter with "de" and confirm that a key specific to that layout arrives as expected. Callers that pass nothing should see no change.